The Direct3D layer keeps its own copy of the adapter-capability struct, which mirrors the test-mode graphics adapter field by field, and setGraphicsAdapter copies each field across by hand. Any new capability has to be added in both places and copied by hand. There should be one adapter description shared by test mode and the layer.

Right now layer::d3d::AdapterSupport declares five bools (hal, hardwareVertexProcessing, mixedVertexProcessing, softwareVertexProcessing, reference), each defaulting to true. setGraphicsAdapter takes a testmode GraphicsAdapter and copies those same five fields one by one into capture().adapter. If a field is added to one struct and not the other, or left out of the copy, a test setting that capability would be dropped without any error. The cleanest fix is to make AdapterSupport an alias of testmode::GraphicsAdapter in the layer header. Then setGraphicsAdapter becomes a plain assignment, and this file no longer needs its own include of testing/graphics.h. I prefer this over a conversion helper, which would only move the duplication somewhere else.

One catch: the defaults. A default-constructed AdapterSupport, the "everything in normal runs" adapter, is now whatever GraphicsAdapter defaults to, so I still need to check that those are all true too. Other users of the layer header also pick up the testing include, and that is worth checking. A test should set a partial adapter (for example hal false) and confirm that the reported capabilities match exactly, and that a default adapter still reports everything as supported.